Working out what leaves in a merge does more work than it needs to, and it repeats logic found elsewhere. For every side it reads the repo table twice: once to find repos whose depot is leaving, and again to find forks. Deciding whether two depot files are the same file uses its own case-folding loop, which can drift from how the tables' keys compare names. Per-table row counting is also a private helper. I want one read of the repo table per side, file identity that always matches key comparison, and shared row counting, with no change to which rows leave or how they are counted.

Right now `SameFile` checks the lengths, tries an exact `memcmp`, and then, only when `CaseMode::Get()` is 1, folds each byte through `FoldChar`. The comment says it should agree with how the tables' keys compare, but it is a second copy of that rule. If key comparison ever handles a case mode or a character differently, the two disagree without any warning. `StrPtr` already provides `CompareByCaseModeN`, so I will use it behind the length check. The length check has to stay, because an N-style compare probably looks only at the common prefix. I still need to confirm that `CompareByCaseModeN` compares over `a`'s length the way I expect.

In `FindDepotContents`, the per-side work currently makes one `ForEachRow` over `kTableRepo` inside the depot block, setting `leaves_with` for repos whose name `leaving_depot` matches. It then makes a second `ForEachRow` over the same table to collect `(repo, forked)` pairs, and skips that pass when `repos` is empty. I will fold both into the second loop. Each row is either marked as leaving with its depot or, if not and it has a `forked` value, recorded as a fork edge. The early `continue` has to change with it. Repos can now only be filled inside this loop, so skipping when `repos` is empty alone would miss every depot-driven repo. The guard becomes "no leaving depots and no repos yet". Another option was to keep the first pass and just reuse its rows, but buffering the table costs more than a single callback with two branches.

The `else if` is a real decision. A repo that leaves with its depot no longer adds a fork edge, even if it has a `forked` value. I think that is correct: its fate comes from its depot, and an edge from its parent should not reassign it or count it a second time. Forks of that repo still go with it, because it is now a key in `repos` and their edges still point at it. A test should pin down both cases: a fork inside a leaving depot whose parent stays, and a fork outside the depot whose parent leaves with the depot. Each one must land on the right entity exactly once.

In `FindDivertedRows`, the `count_row` lambda appends a `(table, 0)` entry when `counts` is empty or its last table differs, then increments it. I am replacing it with a shared `CountRow` so other code that counts rows does it the same way. That helper has to exist with exactly these semantics, including starting a new run only when the table changes and never searching earlier entries. Both call sites, the leaves-with pass and the main per-entity pass, switch over to it.

For tests, I also want case-insensitive file pairs in case mode 1 to compare equal, the same pairs in a case-sensitive mode to compare unequal, and strings that differ in length to be unequal even if one is a prefix of the other. The per-entity table counts should come out the same before and after the change.